After a Modify that fails partway, the closing message only says "Modified N of M programs" or "No program was changed". It does not say which programs were rewritten. It also says nothing when a ".tmp" file or a hidden backup name that the command made cannot be removed, so that file stays in the output folder without notice. Users need to know which programs changed and which stray files to delete. The window's message and the command line should say the same thing.

The window's ModifyOutcome builds "Modified N of M programs. Problems:" or "No program was changed:" from `modified.size()` and `programs`. RunModify spells out its own lowercase variant of the same sentence for `afterFailures`. Neither names the programs, and the same sentence is spelled out in two places. I'll add one ModifiedSummary that both call. It returns the sentence without a capital or full stop, such as "modified 1 of 3 programs (A.ncd); the others were not changed", and drops the "others" clause when every program was modified. ModifyOutcome capitalises the first letter and appends ":" or ". Problems:". The CLI uses the sentence as it is. This is better than fixing the two strings separately, because a single function keeps them from drifting apart.

Files left behind need a place in the result. I'll add `leftovers` to ModifyResult: one line per file, naming the path and what it holds. RemoveOwnFile fills it, and both RemoveTemporaries (which now takes the result) and the cleanup in ReplacePrograms go through it. ModifyMessage adds each leftover as a warning, even after a success, and RunModify passes them on as `ending.warnings`. The header comment should also say that a folder whose flush fails still counts its programs as modified. A test should pin the exact messages for four cases: nothing changed, some changed, all changed but a flush failed, and success with a leftover file.